The stream checker should reject MP2 files whose frames disagree with the first frame, and say where. One case is variable bitrate, as twolame writes with -v. The other is a header flag such as emphasis switching on partway through, as happens when two encodes are concatenated. In both cases the check should fail with exit code 1 and report the frame number, byte offset and time where the change begins. For a flag change it should also give the old and new values. JSON output should mark the stream's bitrate_mode as VBR. Without this, such files pass or fail without a usable location.

The existing check tests already cover a cut, a sample-rate change and junk, each failing with its position. Variable bitrate and a change in another header field are separate ways a stream can stop being uniform, and nothing pins them down yet. I want one test covering both. It should build its inputs with twolame in a TempDir, the same way the neighbouring tests do.

For the VBR file I do not want to hard-code where twolame first changes the bitrate, because that depends on the encoder. Instead I ask ffprobe for each packet's position and size and take the first packet whose size differs from the first packet's. The helper keeps pairs in (size, pos) order and splits each line at the comma. That ordering of ffprobe's csv fields is worth confirming before trusting the parse. The frame number the checker should report is that index plus one, since frames count from 1, and the byte is that packet's position. I also assert there are more than two packets and that a change exists, so that a constant-bitrate encode fails loudly instead of checking nothing. The JSON must report bitrate_mode VBR and a vbr check whose message starts "the bitrate changes at frame N (byte P,". I stop the match there because the time format is not the point of this part.

For emphasis, I encode the same settings twice at 192 kbit/s and 48 kHz, adding -e 5 to the second, and join the bytes. At that rate and bitrate each unpadded frame is 576 bytes. So the change sits at frame first.size()/576 + 1, at byte first.size(). The message should read "the emphasis changes at frame N (byte P, 3.000 s) from none to 50/15 us". The 3.000 s assumes the helper's input length, probably three seconds, which I still need to check. Both runs must exit with code 1.